Serial-line timeouts can be changed by one thread while another thread is reading the same line. The stored timeouts are shared without any guarding, so a read can see a half-written configuration. Reconfiguring during a read should work the way the platform allows, without racing.

Right now Descriptor keeps a public COMMTIMEOUTS Timeouts member, which starts out as MAXDWORD,0,0,0,0 so reads return at once. SetCommTimeouts assigns the caller's struct straight into it, and GetCommTimeouts copies it out. The worst case is ReadTerminal, which binds a const reference to d->Timeouts. It then reads several fields at different moments: first to decide atOnce, then to compute the total deadline. A concurrent SetCommTimeouts can tear the struct between those reads, and since the reference tracks the live member, the read can mix old and new fields. That is a plain data race.

I'll make Timeouts private, guard it with a mutable std::mutex, and expose GetTimeouts, which returns a copy, and SetTimeouts. ReadTerminal then takes one snapshot by value and uses it for the whole read. I won't hold the lock across the blocking read, because that would stall a SetCommTimeouts until the read finishes. A new setting therefore only applies to the next read, which seems acceptable. An atomic can't hold a five-DWORD struct without locking anyway, so a small mutex is the simplest fit. The default value stays as it is. Every direct access to Timeouts has to go through the accessors, and any other code that reads it probably needs a look too. A test should run SetCommTimeouts in a loop against concurrent reads under a thread sanitizer. It should also check that GetCommTimeouts returns exactly what was set.